The wizard-flow test walks the skills-practice activity a second time, in a fresh app after its loop, only to check four request values. The loop already walks that activity. The same checks are wanted without the duplicate walk, keeping the suite lean while losing no coverage.

Right now the test loops over every activity. For each one it walks the wizard and compares the screens opened with what `walk` expected. Then, after the loop, it builds another `TestApp`, sets `ActivityType` to `SkillsPractice`, walks again, and checks `ProblemStyle` 2, `SecondMax` 100, the heading "Multipication Practice Worksheet" and `ProblemCount` 20. That second walk repeats work the loop has just done. I want to read those values from the loop's own app when its request is the skills-practice one.

I'll look at `app.request` after the walk inside the loop, and only when `ActivityType` is `SkillsPractice` compare the four fields together as one tuple. A failure then reports all four at once. One edge needs checking: the loop must really reach `SkillsPractice`, and the activity type must still be set after the walk. If not, the check would quietly never run. I'll also confirm that the loop's app sets nothing else that would change these values compared with the bare app used before.